The Python bindings decide which exception to raise for a file problem by searching the error message for phrases such as "No such file or directory" or "*ERR* cannot ". This breaks whenever a message's wording or the system's error text changes. A file error should instead say which kind of failure it is: missing, refused, a folder, too large, other I/O, or malformed contents. Callers, Python among them, can then pick the matching exception without parsing the text.

At present `FileError` is just a `std::runtime_error` holding the message. `raiseFileError` in the binding looks for substrings to choose between `FileNotFoundError`, `PermissionError`, `IsADirectoryError`, `OSError` and `ValueError`. That depends on `strerror` wording, which varies by platform and locale. It also depends on a hand-kept list of message prefixes that every new message has to match. I want the throwing site to record the kind, because only it knows the errno. So I give `FileError` a `Kind` enum, with `Malformed` as the default so that existing parse-error throws stay correct. I also add a static `kindOf(errno)` that maps ENOENT, EACCES, EISDIR and EFBIG, with everything else going to `Io`. I add `<cerrno>` for those constants.

Every site that throws from a system failure then has to pass the kind. That covers the output file's `refuse` and `fail`, which map their errno, and the blank name, the NUL-byte name and the non-regular target, which are all `Io`. It also covers `readFitOptions` using the read failure's errno, and the spectrum import passing `ImportError`'s kind through. `TextError` probably inherits this constructor, so that needs a check. A test should run each entry point against a missing file, a folder, a blank name, malformed contents and a lonely BES3T file, and check the resulting kind. It should check `kindOf` directly for permission, since a root run cannot produce EACCES.